Screens can currently add their own entries only to the Layout menu. They also need to add entries at the end of the Imprimir, Importar and Cópia de Segurança submenus. Screen-specific print, import and backup actions should appear alongside the standard ones rather than somewhere else.

Right now the command-name header lists only kMenuLayout as a menu that screens extend through MainWindow::addEntry. The submenus Imprimir, Importar and Cópia de Segurança are built in MainWindow::buildMenus as plain local QMenu pointers with no object name. A screen therefore has no stable identifier to target them. I'll give each one a constant next to kMenuLayout and assign it as the objectName when the menu is created. That matches how the Layout menu is presumably addressed, and it avoids exposing the QMenu pointers or adding per-menu accessors to MainWindow.

The header comment should say that screens add entries at the end, after the fixed commands. I still need to check that addEntry finds menus by object name under submenus as well as the top-level menus, and that entries added there are removed when the screen changes. A test should look up each name, add an entry, confirm it lands after Protocolo, the last import command, or Restaurar respectively, and confirm it goes away when the screen switches.